A gang upgrade across several `--port`s is refused unless `--bootloader` is also given, with the error "upgrade over several ports needs --bootloader". Users want to upgrade units that are running normal firmware on several fixtures at once, without putting each one in its bootloader first.

Today `NuvctlOptions::parse` rejects `Command::Upgrade` when `o.ports.size() > 1` and `o.bootloader` is false. The comment says gang units wait in their bootloaders. That rule fits only if the upgrade path cannot take a running unit into its bootloader itself. The need now is for plain `upgrade` with several ports to work, so I drop that check. I keep the separate rule that `--bootloader` needs `--port`, because one port is still required to find a unit sitting in its bootloader. I am not adding a new flag, since users should not have to ask for this. Whether the upgrade code really handles several running units, moving each into its bootloader, still needs a check outside `parse`.

The usage text for `--port` also has to change. It should say that under `upgrade`, not only `upgrade --bootloader`, the option can be given once per fixture and every unit is upgraded at once. In the tests, the usage case expecting the "several ports needs --bootloader" error goes. Ideally a case is added showing that `upgrade fw.hex --port A --port B` parses with no error and keeps both ports.